Two things are wrong in the form today. Clicking the canvas in single-streamline mode does nothing, when it should trace one streamline from the clicked point. The window title is set by main rather than by the form, so any other embedding of the form shows no caption.

In TForm1::FormMouseDown, a left-button press reads prgvar().zeichenmodus and acts only if IsDrawingKind(mode) is true. In that case it appends a new object and redraws. The "einestromlinie" mode is probably not a drawing kind, so clicks in that mode fall through and nothing happens. I'll branch on that mode string and call TraceSingleStreamLine(x, y). The call goes inside the existing ReportingErrors lambda, so any failure during tracing is reported the same way drawing errors are. I still need to check that TraceSingleStreamLine exists with this signature and that it does its own redraw.

For the caption, the form's constructor is the first place where prgvar() exists, right after SetPrgvar. I'll set window.SetCaption(prgvar().titel) there. Then main no longer needs the call or the Programvar.h include.

Tests should check two things. A click in "einestromlinie" mode with the left button held must trace, and the same click with leftHeld false must do nothing. A newly constructed form must show the titel as its caption.